When the header of an incoming message is wrong, the acknowledgement often leaves MSA-2 empty. This happens when the message type is unsupported, the MSH-7 time is in the future or is not a time, or the MSH-15 accept type is unknown. The sender then cannot match the refusal to what it sent, and may resend blindly or wait forever. The answer should always carry the sender's MSH-10 control id, whatever else in the header was wrong, so every refusal is tied to the message it refuses.

The converter test builds a table of broken messages and checks each acknowledgement. The table records the expected ack code, the error code, and the segment and field of the fault. It also has a flag, controlIdRead. For four cases the flag is false, and for those the test expects MSA's msgId to be empty. The four are "unsupported type" at MSH-9, the two MSH-7 time cases, and "bad accept type" at MSH-15. All of them are header faults. The refusal probably fires before MSH-10 is taken from the message, so the answer has nothing to echo. The test states this as intended behaviour, and that is the actual problem: a sender that gets an AR or AE without its own control id cannot tell which message was refused.

I want the control id named in every answer. So I will drop the controlIdRead flag and its false values, and expect "1" unconditionally, with a comment saying MSH-10 is named whatever else the header got wrong. I could keep the flag and only flip these four cases to true. That would leave a switch that suggests an empty control id is still a legitimate outcome, so removing it is cleaner. I will leave the addressRead expectation for MSH-3 and MSH-5 as it is. That expectation still depends on faults at fields 15 and 16 of segment 1, and this change is only about the control id.

On the production side, the header reader probably has to pick up MSH-10 early, or at least before any of these field checks can refuse the message. The id then has to reach the answer builder even on the refusal path. That needs a look in the converter. The field order there is probably what drops the id today. A related check belongs in the real-input tests. A malformed MSH-7 date, an unknown MSH-15 value, and a header with no following segment should each give an AE that names the original control id.

The edge cases are the ones in the table. An MSH-9 type that is valid HL7 but unsupported gives AR. An MSH-7 time that is well-formed but in the future is a table-value fault, while one that is malformed is a data-type fault. Both are at field 7. An MSH-15 value outside the table is also a header fault. Each must keep its error code and position and now also carry "1". The other header cases already expected "1", and they must still pass.